The sock_diag client, the /proc/net fallback parser and the socket snapshot share one Linux platform header with the /proc process parsers, under the owners namespace. They should stand apart as their own sockets component. Reading TCP sockets should also take a single pass over both address families when the kernel allows it, with the same port filter, so a lookup needs fewer round trips.

Today the sock_diag tests, the recorder tool and the proc parser tests all include owners/platform_linux.hpp, and the sock_diag tests live in vantle::owners::linux_os. I am moving the socket pieces, meaning the netlink channel, dump_request, the tcp_state constants, InetSocket and the snapshot, into their own header and the vantle::sockets namespace. The process-side parsers go into a header of their own. The recorder's using-declaration and its tcp_state_listen reference have to follow, and the proc parser test should include only the proc header. The snapshot code still calls owners::linux_os::read_file for the /proc/net fallback, so that dependency stays one-way. For TCP, read_sockets first asks for AF_UNSPEC in one request. Only if netlink refuses that does it go family by family, and then to /proc/net per family. I prefer this to always issuing two dumps because it saves a round trip where the kernel supports it.

The risk is that the port filter I attach behaves differently on a mixed-family dump. The live test should pin this down. I open an IPv6 listener next to an IPv4 one, sort their two ports the way the snapshot expects, and dump with AF_UNSPEC and the listen state. The inodes that come back must be exactly those two sockets, with no other listeners and none missing from either family.